Today the program reads and writes its settings file, fl.cfg, in the folder it starts from. That breaks when that folder is not writable or is shared between users. Settings should go to the user's XDG config folder under dezoredu. An fl.cfg that already sits in the start folder should keep being used there. Separately, the main window title says v1.1 while the About box says 1.3, and both should show the same version.

In onInit, CVazedazDlg sets state_.appFolder from currentDirectory() and then calls loadSettings(state_.appFolder, ...). It does this twice: once before applying the skin, and again in the block that fills in defaults when loading fails. saveOptions and reloadOptions elsewhere also use appFolder, so the config is tied to the working directory. I want a separate state_.settingsFolder, worked out once in onInit, that every load and save uses. It comes from settingsFolder(appFolder, userConfigFolder()). The start folder wins if it already holds fl.cfg, so existing setups keep working. Otherwise it is $XDG_CONFIG_HOME/dezoredu, falling back to $HOME/.config/dezoredu when XDG_CONFIG_HOME is unset, empty or relative. If there is no home at all, the user folder is empty and settingsFolder falls back to the start folder. saveSettings has to create the missing folders itself. An unwritable target should still be reported, and a folder path under a plain file is the robust way to test that.

The title hard-codes "v1.1" while the About box says "Version 1.3". I'd put both on one shared version constant rather than just editing the literal, so they cannot drift apart again. Tests should pin both texts to that constant. They should also check that a legacy fl.cfg keeps settingsFolder at the start folder, and cover the HOME fallback, including the folder path it ends up at. A saved setting should land under the config folder and not in the start folder. View tests need XDG_CONFIG_HOME pointed at a temp folder.